When a graphics context other than the shared processing one is destroyed, its cached shader programs, its active program and its video texture cache are freed by default member destruction. Nothing makes that context current first, so the GL objects can be deleted against the wrong context, or with no context at all. Destroying a context should release them with that context current, on its queue.

Right now `GfxContext::~GfxContext()` is defaulted. `shaderProgramCache_`, `currentShaderProgram_` and `coreVideoTextureCache_` therefore die in member order on whatever thread drops the last reference, and probably whatever context happens to be current then. Once programs can be linked for any context, not only the shared one, this matters more. The shared setup path is being split into a `linkedProgram` helper that takes the context as an argument, so programs will live in more than one context's cache.

In the destructor I plan to move the three members out, putting the cache map into a `shared_ptr` so the lambda can be copied. I then hand them to `context_->deleteObjects`, which should run the block with the context current on its queue, and the block clears them there. The current program goes first, then the cache, then the texture cache. If `context_` is null there is nothing to make current, so I skip the block. I still need to check that `deleteObjects` keeps the underlying context alive until the block has run. A test should destroy a secondary context that has cached programs and confirm that the program deletions happen while that context is current.